When a profile file passed on the command line cannot be read, the user only gets the generic invalid-profile error and has no idea why. The error should also name the file and give the reason it was refused, such as not being a regular file.

Today the Profile case in ApplyOption calls LoadProfile and, on failure, returns just valueIndex + 1 and kInvalidProfile. LoadProfile itself gives back only a bool, so an empty path, an unreadable file and a refused file all look the same. PreferencesFile does know why OpenForReading failed through refusal(). I'll have LoadProfile take an optional std::string* reason, defaulting to nullptr so existing callers stay unchanged. It fills the reason from FileRefusalText(file.refusal(), kMaxKeyFileBytes), which means including the selected-keys header. I prefer this to a new return type because every other caller can keep ignoring the detail.

In ApplyOption I'll scope the reason to the if statement and pass it as a third field of OptionResult, in the form "value: reason". An empty path fails before the file is opened, so the reason stays empty, and in that case I pass an empty string rather than a dangling "path: " prefix. That third field probably needs a look in OptionResult and wherever results are printed. Tests should check that a directory given as a profile reports the path plus the refusal text, that an empty profile value gives the plain error with no detail, and that a valid profile still loads.